The vehicle registration window does not notice when another open window has deleted the customer or vehicle it was handed. It can open onto a vehicle that no longer exists and then store data for a customer that is gone. When the window opens with a deleted customer or vehicle, it should say so. A deleted vehicle should give way to a fresh entry. Saving should refuse to write anything for a deleted customer. This matters because it keeps records from being stored under deleted customers or vehicles.

Right now Form_Load calls showHeader and ps_GetNewSyaryoID. If CarNo is nonzero it takes it as g_SyaryoID without checking that the row still exists. save reads the screen, checks vehicle->numbersFit and goes on to store. Neither path asks whether another window deleted the customer in g_KokyakuCode or the vehicle in CarNo. I want the load to call customers::saysDeleted for the handed customer. For the vehicle, I want a small vehicleGone helper. It counts a vehicle as gone only when its ID is positive, no higher than g_MaxSyaryoID (so it was issued before), and storedVehicle finds no row. If the database read throws DbError, the helper answers false so the load goes ahead and the later read reports the problem. When the vehicle is gone I show goneText for RecordKind::Vehicle and reset CarNo to 0, so the form starts a new vehicle instead of reviving the deleted ID.

In save I put the saysDeleted check, with the "車両は登録できません。" message, right after numbersFit and before learning the model, so nothing gets written. Elsewhere vehicleMayMoveTo also refuses IDs that were deleted, which backs this up. I also set vehicle->reshow to call ps_整備車両Show. The panel probably uses it to redraw the vehicle when other windows announce changes. I still need to check how VehiclePanel uses it.

Tests should cover: opening with a deleted vehicle ID shows the message and gives a new ID; an ID above g_MaxSyaryoID is not called gone; a deleted customer blocks save with nothing stored; and a DbError during the check does not block the load.